Every integer in a store body takes four fixed bytes, so each hour count and each stamp is much larger than it needs to be. A stamped record also carries a 12-byte stamp ahead of its fields. Version 2 bodies should store their numbers compactly, so that a small hour count takes one byte and a stamp stays short. The decoder has to refuse non-canonical or out-of-range numbers. Version 1 files must still open and be written in the new form. Recording a day should also stop paging through every record just to check whether its key already exists.

Right now the body stores each integer field as 4 little-endian bytes. A stamped record puts kStampSize (12) bytes right after the flags byte: a 4-byte day and an 8-byte recorded moment. FieldOffset skips the stamp when the stamped bit is set and then steps over fields at 1 + length or 4. Decode accepts only the deleted flag for version 1 and both flags for later versions, and it checks records by skipping fixed sizes. Hour counts are small and the moment is nearly always within the picked day, so most of those bytes are zeros.

For version 2 I'll encode the numbers as zigzag LEB128 varints. Zigzag keeps -1 to a single byte, and anything from -64 to 63 is also one byte. I'll move the stamp after the fields. That way FieldOffset no longer has to look at the flags, and Stamp can simply call FieldOffset(record, fields_.size()) to find it. The moment becomes seconds from the start of the day, which is a short number. The record-count guard needs its minimum record size corrected: an integer now takes at least 1 byte in version 2 instead of 4. Otherwise valid bodies would be rejected.

Decoding has to be strict, because readers later trust the bytes without checking them again. Reader::Varint will refuse a truncated varint. It will refuse a redundant form, meaning a final zero byte after the first one. At the tenth byte, where shift is 63, it will refuse any value above 1. It will also reject values outside the range given by the caller: INT32 bounds for integer fields and for the day, the full int64 range for the offset. For the stamp I'll also check, with __builtin_add_overflow, that adding the offset to the day times kSecondsPerDay cannot overflow. Stamp then recomputes that sum without checking. Because the day stays within INT32 bounds, day times 86400 cannot overflow, and only the addition needs the check. Once these checks pass, TakeVarint and SkipVarint can read from memory without bounds checks.

I could keep two layouts in memory, branching on the version in every accessor. Instead I'll convert version 1 bodies during Decode into the new form: copy the header bytes, then rewrite each record with its integers as varints, while still refusing any flag except deleted. The text copies are wiped with sodium_memzero, and the old buffer is swapped out and wiped as well, even when conversion fails, so no plaintext remains. The result is whole only if every record got an offset, nothing is left over, and the last record produced bytes. This way the body is written back in the new form, with one layout in memory and one write path.

The caller in the other file also needs changes. RecordBook::Record moves the cursor across every record to compare keys. I'll add Body::FindText, which scans the offsets and compares length and bytes in place, and expose it as OvertimeStore::ContainsText. That returns nullopt for a field that is not text, so the caller can throw the same type-mismatch error it throws today, and it leaves the position where it is. That behaviour deserves a check against the old loop: the exact-byte match here versus values::CompareText there probably agree for keys made by DayKey, but I'll verify it.

Tests should pin down each refusal: a varint in a longer form than needed, a value beyond 32 bits, a varint cut short, and a day beyond 32 bits. They should also check that -1 decodes from one byte and INT32_MAX from five. The file test that looked for 4-byte hours in the clear should instead look for the whole record as stored: the key's length and bytes, then each hour as one byte equal to twice its value.